The editing commands (removing comment lines, inserting environment templates, web search, tab stops) decide between English and Japanese messages by reading the language flag straight off the view. That per-view copy is being retired in favour of one shared application settings object. The commands should take the language from that shared object, so that every pane always agrees on the message language and nothing depends on the view's private field.

At present `RemoveAllCommentLines`, `InsertTemplate`, `WebSearch` and `TabStops` all read `view->m_bEnglish`. They use it to pick the `MsgText` wording and, in `InsertTemplate`, the `EnvironmentTemplate` variant. The field is a per-view duplicate of what is really an application-wide preference. Other code is moving the same way: the calc controller, the printer and the pane commands now reach the preference through `view->Settings()`, and the printer also gets print font, columns and margin from `CAppSettings`. If this file keeps using the old member, it ties that member to the view, and the member can't go away. I'll read `view->Settings().English()` at each site instead and include "app/AppSettings.h" so the type is complete where it is used. The alternative would be to pass the settings into each function, but that would change the signatures of every caller for no gain, since the view already exposes them.

The behaviour should not change. In `InsertTemplate` I keep the `!= 0` conversion the old code had; it is probably redundant if `English()` returns bool, but it is harmless. `TabStops` still reads the tab width from `view->Options()`, which is a separate concern. A test should check that each command picks the English or Japanese text depending on the shared setting. It should also check that two panes of one document give the same language.